The settings editor saves values that the settings readers refuse later. A negative glass U content, a negative Nd in the irradiation list, a negative lambda F, a negative zeta or its error, or a negative K constant goes into the file without complaint. At the next start that file can no longer be read. Save should refuse any such value before it asks for a file name. It should name the value in a message, switch to the value's tab, focus its box (for an Nd, select and focus its line in the list), write nothing and commit nothing.

Today checkSave in the settings editor only checks a fixed set of things. It requires a working directory, a positive grid area, a bar width of at least 2 and a positive Text7. It checks that the numeric boxes hold numbers. It checks that txtPath, Text6 and Text5 contain no double quotes. Nothing compares the values against what the settings readers accept. A negative Glass_U, zeta, K constant or irradiation Nd therefore reaches the file, and the next read fails on it. The cause is that the save-side checks and the read-side rules drift apart.

My plan is to build the content that would be written, as a SettingsFileContent, from the model plus the boxes. I then ask for the first negative setting in it. This avoids repeating a separate check for each box, which is what the existing checks suggest. To make this possible, the file-reading code has to expose settingsContentOf instead of the private contentOf, and that function has to include the irradiation list. A refusal carries a message, a box and, for an Nd, a list index, so the window can select that line. The negative check runs after the numeric test and before the quote test, so text that is not a number is reported first.

Some edge cases need care. Zeta values and their errors live in the tables that the boxes have already updated, so the check has to read held values as well as typed ones. A negative zeta has no error worth asking about, so it is reported alone. The special U-glass message is probably different when Special_Glass is empty. In the irradiation list, only the first negative line counts. The message helpers move from the header that the UI test includes, so that include changes here too.

In the UI test I want two cases. First, typing -37 into txtGlassU(2) and pressing Save shows exactly one exclamation: "The U content of CN 2 must not be negative!". The tab switches to 2, the focus is on that box, no file dialog opens, no file exists, and Glass_U and Default_Path are unchanged. Second, a negative Nd accepted as NEG-1 gets its row selected and the list focused on tab 5, even after I move the current row away before saving.